The declarations of the AVX2 sphere kernels in this header, and their counterparts in the area kernels, are wrapped inconsistently. Some break early and leave parameters stranded on their own lines. Others run past the column limit or sit one space off the opening parenthesis. The wanted outcome is that every one of these signatures matches what the project's formatter produces, with no change in meaning. Then later edits to these files show only real changes and formatter checks stay quiet.

In this header, LightRunAvx2, BlendTapsRunAvx2 and TableRowAvx2 are wrapped the way someone did it by hand. LightRunAvx2 breaks after `const float* x` even though `y` would still fit on the first line. BlendTapsRunAvx2 aligns each parameter under the opening parenthesis, one per line except `index` and `m`, which share a line. TableRowAvx2 pushes `xs` onto the next line when it fits on the current one. The matching definitions and the area kernel headers have the same kind of drift, including continuation lines indented one column off. Nothing here is wrong in behaviour. It is only formatting noise that gets in the way of every later edit.

I want to run the formatter over these files rather than adjust the lines by hand. Then the result is exactly what the column limit and the bin-packing rules yield. For BlendTapsRunAvx2 that means the parameter list goes onto its own indented continuation after the opening parenthesis, because the long attribute prefix leaves too little room to align under it. Hand-tuning would just drift again. The declarations must stay identical to their definitions in name, type and `noexcept`, and the comments above them stay as they are.

Only whitespace changes, so there is nothing new for a test to check. What matters is that the build still compiles these kernels with their `target("avx2")` attributes, and that the existing kernel tests pass unchanged. A formatter check in dry-run mode over these files should then report no differences.